A malformed simulated port description file is meant to be warned about once per version rather than on every poll, but what gets remembered is never forgotten. If such a file is deleted and later comes back with the same modification time and size, it is skipped silently, and the remembered set only grows over a long session. A file that disappears and then returns should be reported again. Separately, callers now need the system's serial ports on their own, apart from the simulated ones, so a watcher can keep the slow system enumeration separate from the simulated-folder scan.

Today `firstWarning` keeps a function-local static `QSet<QString>` behind a static mutex. `simulatedPorts` builds its key from the file path, an '@', the modification time in milliseconds and the size. The set is only ever added to. Nothing connects a remembered key to whether the file still exists, so a path that leaves and returns with an identical stamp and size matches its old key and gets no warning. Every edit of a broken file also leaves another key behind for the life of the process.

What should be remembered is the current state of each folder, not a history. Every call to `simulatedPorts` already lists the whole folder, so it knows exactly which files are malformed right now. I will collect them during the loop into a map from path to version (mtime/size) and replace the folder's entry once the loop ends. A file warns whenever its version differs from what that folder's previous listing recorded for its path. A path that was missing from the previous listing has no recorded version, so it warns, and that gives the "back again" case for free. When a folder has no malformed files, I drop its entry entirely so the outer hash does not keep empty maps around. I am keying by folder because `simulatedPorts` takes the folder as an argument and tests point it at different temporary directories. One folder's listing must not wipe out what another folder remembers.

The mutex stays, now at namespace scope alongside the hash, because enumeration may run from more than one place. Each lookup and the final store lock separately. Two overlapping listings of the same folder could both warn about a file. I accept that as harmless noise rather than holding the lock across file reads. A file that fails to open is skipped before it is recorded, so it counts as gone; if it later opens and is malformed, it warns. Computing the version moves into a small `versionOf` helper so the stored value and the comparison cannot drift apart.

The second need is splitting `availablePorts`. I am moving the `QSerialPortInfo` loop into `systemPorts`, and `availablePorts` becomes system ports plus `simulatedPorts(simulatedPortsFolder())`. The simulated entries still come last, which an existing test relies on when it checks the second-to-last entry. The tracker is moving to a port watcher that asks for ports through its own object. With that, `findByPortName` and its shortcut of looking up absolute-path names among the simulated ports first loses its purpose, so I am removing it. I still need to check the rest of the project for remaining callers, such as the flashing path, before it goes. Its test assertions go with it.

I also need the header to declare `systemPorts` and drop `findByPortName`. The `QSet` include gives way to `QHash`.

The test should extend the malformed-file case. After the existing single warning, it removes the bad file and lists the folder once so the removal is observed. It then rewrites the same content, flushes, restores the earlier modification time with `setFileTime`, and lists again. That must produce a second warning while the valid port count stays at one. Restoring the exact stamp is essential: without it, a changed mtime would trigger the warning under the old scheme too, and the test would not pin down the new behaviour.